The far-target lookup in the fire phases, a tree over the stack list that finds the next enemy stack with hit points, is a private helper inside the fire-phase code. The only way to test it is a global switch, exported from the firephases header, that turns the tree off for the whole engine so a battle fought both ways can be compared. A test-only switch should not change how the game fights. I want the lookup to be testable directly against the plain walk it replaces, the switch gone from the header, and whole seeded battles still checked as they play out today.

Today the class CTargets sits in an anonymous namespace in the fire-phase file, next to `pickTarget`, `walkToTarget` and SHORTWALK. It keeps one 32-bit mask of owners per tree node, built over `CombatStack`, with a leaf holding `1u << owner` where the stack still has hit points. `pick(owner, k)` looks for the first leaf from `k + 1`, wrapping to 0, whose mask holds an owner other than the shooter. `build()` returns false when an owner is below 0 or 32 and up, and the caller then uses `walkToTarget` with `2 * n` tries. On top of that, `indexed` also needs the global TARGETTREE, which `battle_internal_setTargetTree` sets. That function is declared in the header with a note that only tests turn it off.

The problem is that the tree can only be tested from outside. The tests fight a seeded battle twice, once with the switch on and once off, and compare traces of strings for every phase. That checks the tree through the whole engine, mixed up with every other rule, and it needs a mutable global in the game code. I would rather move the class into its own header and source under a public name, CCombatTargets, so a test can build it on a chosen `CombatStack` and call `pick` against a plain reference walk. Then TARGETTREE, the setter, and the header declaration with its comment can all go, and `indexed` depends only on `build()`. I am not keeping the switch "just in case": `build()` returning false already covers the one case where the walk is really needed.

In the fire-phase file the change is small. It includes the new header, drops `<cstdint>` and `<vector>`, which were there only for the class, declares a CCombatTargets where CTargets was declared, and removes TARGETTREE from the `build()` condition. The lazy build on the first long search, behind `2 * n > SHORTWALK`, stays as it is. The class body should move over unchanged, `update(i)` included, so that picks and the order of random draws in battles do not change.

The edge cases to keep are the ones the test helper has to mirror. The search starts at `k + 1`, or at 0 when `k + 1 >= n`. It wraps round, so the shooter's own slot `k` is checked last. It returns -1 when no stack of another owner has hit points. A stack with `totalhp` of 0 drops out after `update`. An owner outside 0..31 makes `build()` fail. The reference walk in the test, `walkRoundTheList`, steps `n` times from `k` with the same wrap, so it visits every slot once, ending at `k`.

For tests, I would compare `pick` with `walkRoundTheList` for every owner and every `k` on random stacks, again after knocking stacks to zero hit points and calling `update`, and with none left to hit. I would also check that an owner of 32 or more makes `build()` false. The seeded whole-battle check no longer has a tree-off run to compare against. So I will fold each phase's log, each stack's owner, ships and hit points, the battle result lines, the winner and the next draws into one FNV-1a digest per seed, probably compared with values recorded from the current engine.